Several workflow managers and the execution strategy each refuse a wizard host that has no logger. Each does it through its own private copy of the same check, and the error messages differ between copies: some say "wizard host has no logger", others say "'vWizard' object has no attribute 'logger'". We want one shared rule with one consistent AttributeError message, so all components fail the same way and the check lives in one place.

The data resolver builds `DataResolver` by calling a file-local `required_logger`. That helper reads `wizard.logger()` and, when it is null, throws `core::AttributeError("wizard host has no logger")`. The dispatch manager has an identical copy. The step key filter and the stepper base each have their own copy, and they throw different text. The cause is duplication, and the messages have drifted apart. I am putting one inline `required_logger` next to `WizardHost` in the `halcor` namespace. Its message is the `'vWizard' object has no attribute 'logger'` form that the stepper base already uses. Then I delete every local copy and call `halcor::required_logger(wizard)` from the `DataResolver` constructor and from the other constructors.

One alternative is to keep the local helpers and just align their strings. That leaves four copies free to drift again. Putting the helper on the host header fits better, because the rule is about the host. For this file, the visible behaviour changes only in the exception text when the logger is missing. A host with a logger behaves as before. I also fold a wrapped `logger.info` call back onto one line; its text does not change. A test should build `DataResolver` from a host whose `logger()` returns null. It should check that `core::AttributeError` is thrown with the shared message, and do the same for the other managers. Any existing test that matches the old "wizard host has no logger" text will probably need updating.